The setup program is slow in two places. It takes noticeably long to open its first window, because it brings up the whole GTK platform, browser engine included, when the wizard only needs a skinned window, a few image buttons, a timer, an image decoder and shell helpers. Installing many small files is also slow, because the copy loop hands control to GTK to repaint after every single file. Setup should open quickly and copy without being held back by drawing. The page dump used by tests should also report how long the installing step took.

Today `TSetupForm` takes a `gtk::GtkPlatform&`. It gets its window, the three image controls and the sweep timer from the platform's factory methods. The picture decoder and the shell come from accessors on the platform, and `CloseWizard` ends the run through `platform_.Quit()`. `main` builds a `GtkPlatform` on the stack, hands it to the form, and checks `platform.QuitRequested()` before entering `gtk_main`. Constructing that platform is what costs time at startup. Probably it also loads the browser engine that the main application uses. The wizard never uses that engine, so setup pays for it for nothing.

I could add a lighter mode to `GtkPlatform`, but that would put a setup-only concern into a shared class. The form already uses what it gets from the platform only through the port interfaces (`IWindow`, `IImageControl`, the timer, the decoder and the shell). So I'll have it build the concrete GTK adapters itself: a `GtkSkinWindow`, `GtkImageControl`s and a `GtkTimer`. A `PosixShell` and a `GdkPixbufDecoder` become members. They must be declared before `window_` so they exist before anything that uses them, and so they are destroyed after it. The `InstallEnvironment` and `ChooseFolder` take `shell_`, and `Media().Configure` takes `&decoder_`. The header swaps the `GtkPlatform` include for the decoder and shell headers. The constructor becomes `explicit` with just the exe path.

Quitting needs care once the platform is gone. `CloseWizard` can run before `gtk_main` is entered, for example if setup closes during `Start`, and `gtk_main_quit` is only valid inside a main loop. So I'll call it only when `gtk_main_level() > 0`. `main` will ask the form whether it is already closed and skip `gtk_main` in that case, which keeps the earlier `QuitRequested()` behaviour. That needs a public `Closed()` accessor over `closed_`. I still have to check whether one exists or add it to the header.

For the copy speed: `ShowCopyStatus` runs inside the click handler and drains all pending GTK events on every call, and it is called per file, so small files spend most of their time on drawing. I'll still set the message text and progress fraction on every call. Only the event pump will be throttled to at most once per 40 ms, timed with `g_get_monotonic_time` against a `last_repaint_` member. Because `last_repaint_` starts at zero, the first call always repaints. A status update skipped near the end is not lost. The widgets already hold it, and it gets painted on the next pump or when control returns to the main loop. Counting files instead of time would behave badly with a mix of large and small files, so I prefer a time limit.

To measure the installing step, `BringPageToFront` will note the monotonic time when `kCopyPage` comes to the front. When `DumpPage` writes `kFinishPage`, it adds a `copy_ms=` line with the elapsed milliseconds, cast to `long long` for `%lld`. The figure is only meaningful when the finish page comes after the copy page, which is the normal wizard flow.

Tests should pin down several things. The form must construct and run with only the exe path. Closing before the main loop starts must not hang or warn, and `main` must skip `gtk_main` in that case. The finish-page dump must contain a non-negative `copy_ms` value after a copy. Copy progress must still reach the end, and the finish page must still appear.